The Select Ions view and the results window identify things by bare numbers. A result set's kind is an int (1 for search results, 2 for peptide mapping, 3 for the multiple-results set), and a results page is picked by another int (8 for Select Ions). Calls such as ShowSequenceIons(1, …) or ViewOfType(8) don't say what they mean, and nothing stops a page number being passed where a kind belongs. Kinds and page types should be distinct named types, and the grid and window code should sit with the views that use it. The Select Ions tests need to follow so they keep testing the same behaviour.

Today CSelectIonsView::ShowSequenceIons takes an int kind and hands it to SelectResultSetOfKind. That function switches on it: 1 gives the document's Sorvex results, 2 gives the Massmap results, and anything else gives nullptr, so the call returns without touching the view. On the window side, CSelectIonsView::kResultsViewType is the int 8. The tests mirror this. They call ShowSequenceIons(1, …) for search hits and ShowSequenceIons(3, HitNumber(1)) to prove another kind is ignored. They set item.kind = 1, and they look the page up with ViewOfType(8) and compare ShownType() to 8.

The trouble is that two unrelated integer spaces meet in the same calls. SelectedResult carries both a kind and a viewType, and both are plain ints, so the compiler cannot catch a swap. The numbers also repeat knowledge that belongs in one place. I want a scoped ResultKind, with Sorvex, Massmap and MultiConsensus, and a ResultsViewType that includes SelectIons. kResultsViewType becomes ResultsViewType::SelectIons, and ShowSequenceIons takes a ResultKind.

I could keep ints and add named constants, but that still allows mixing a kind with a page type, which is the error I most want to rule out. Enum classes cost little and make every call site say what it means. For the lookup I'll have SelectResultSetOfKind ask the document through GetResultsOfKind instead of keeping its own switch. It keeps one rule of its own: the multiple-results set is excluded because its hits don't name a single spectrum file. So it returns nullptr for a null document or for ResultKind::MultiConsensus. This keeps the existing edge case where another kind of result set does nothing, and the test still asserts that the table's last row stays " R " after that call.

Several other things move with this. The view now builds on a CResultsFormHost rather than the concrete window, which is probably about keeping the form view free of the window header. ResultsFormView comes from the frame directory, and the grid helpers (clipboard, Excel export, validation) move out of app/grids. The catch-all DisplayGrids header goes away. The header only forward-declares CIonListGrid, so the test, which calls view_->Grid()->GetRowCount(), needs the IonListGrid header for the full type. It also needs ResultsWindow from its new place under resultviews/views. The other view tests change the same way: the lookup tests drop their explicit type argument and read View::kResultsViewType, and they compare ShownType() to ResultsViewType::Blast.

The numeric command ids are not part of this. Action(9323) and the form and control ids stay ints, and I leave them alone. The header comment on ShowSequenceIons still describes kinds as "1 search results, 2 peptide mapping". That wording no longer matches a typed parameter and should probably be rewritten to use the enum names.

The tests should check the same behaviour under the typed names. A Sorvex hit sets the title, the sequence text and monoisotopic massType 1. A 60-residue peptide grows the table to 60 rows. A hit without a peptide leaves title and table unchanged. The multiple-consensus kind is ignored. Static and terminal modifications still show up in the b and y ions. Through the window, displaying a SelectedResult of kind Sorvex must land on the SelectIons page, make it the shown type, enable action 9323, and set the window title to "Sequence Ions - SAMPLER".